The nights window can save a single night in various formats, but it cannot produce one report covering several nights for a doctor. Users want to pick a date range, or a set of selected nights, and get a single PDF they can hand over. The report can optionally name the patient and give a date of birth. Those two details should be remembered between sessions without disturbing the other saved options.

The settings store already has its own section for the nights window's folder, "Naechte" with key "Ordner", next to the options section. The report's person should follow the same pattern. I'll give it a "Bericht" section with "Name" and "Geboren" keys, both plain strings that are empty unless the user saves something, since both are optional. A small struct that holds the name and birth date together is cleaner than two loose getters. Saving has to sync and report the QSettings status, as SaveNightsFolder already does.

The test for the store should pin down four things. Both values read back empty before any save. The name lands under "Bericht/Name" as stored text. Saving the folder and the person leaves LoadOptions returning exactly what was saved before. An empty birth date must stay empty rather than turn into something else. The same test can confirm that a folder with non-ASCII characters, like "Nächte", round-trips intact.

Elsewhere, the window needs a doctor's-report button and multi-row selection. The report should be written off the UI thread with progress and cancel. The window test should check that the PDF is written and then opened.